The header for the basic-data settings dialog, Tfsheetset, does not match the layout used by the rest of the source. Pointers and references sit next to the type, as in `QWidget* parent`, when they should sit next to the name. Related sources have the same drift: constructor initialiser lists, long string-list initialisers and one-line function bodies are formatted their own way. The whole tree should follow one consistent style, with behaviour unchanged. That keeps reviews focused on real changes instead of whitespace noise and lets a formatter run cleanly over every file.

Right now the Tfsheetset header attaches `*` and `&` to the type throughout. This covers the constructor taking `const kolvat::Edition&` and `const QString&`, `setMaterial`, the `wordLists()` accessor, and the private helpers `buildOptionGroup`, `fillDropDown` and `StrColGrid1ContextPopup`. It also covers every member pointer: `header_`, the combo boxes, `StrColGrid1`, `PopupMenu1`, the icon buttons, `StatusBar1`, and the template arguments inside `std::array<TBoxLabel*, 4>` and `std::array<QList<TBorRadio*>, ...>`. The cause is simply that the code drifted from the house style. The job is to make it uniform, and nothing here is broken at runtime.

I'll move every pointer and reference symbol onto the declarator, so `QWidget *parent`, `const QString &caption`, `TBoxLabel *header_`. Inside template arguments there is no name to attach to, so I'll write `TBoxLabel *` and `TBorRadio *` with the space before the star. That matches how a formatter set to right-aligned pointers renders them. I won't rename anything, even the odd Builder-style names like `GOODSBOX`, `ComboBox1` or `StaticText1Click`. The tests look up widgets through `findChild` by those object names, and renaming them would turn a layout pass into a behaviour change.

The same pass has to cover the files that go with this header, or the codebase stays mixed. The dialog's implementation gets the same treatment in its anonymous-namespace helpers `groupBox` and `dropDown` and in the `auto *` locals. Its constructor initialiser list moves from leading commas to trailing commas with aligned members. The `JointKinds` list goes to one `QStringLiteral` per line. The test sources need it too: the helpers `radio`, `checkedRadio` and `run`, the `findChild<QComboBox *>` calls, and a one-line `repeated` function that gets broken into a full body. I'd rather configure the formatter and apply it everywhere than hand-edit, so later changes don't reintroduce the old style. Other files probably need the same sweep, and I still need to check them.

Edge cases are few. Comments must survive untouched, including the one on `staticTexts_` that contains a non-ASCII ellipsis. The Japanese string literals in `JointKinds` must keep their exact text and order, because `ComboBox3` is filled from that list. Default arguments such as `parent = nullptr` and the default member initialisers must stay as they are. The initialiser order in the constructor stays edition_ then wordLists_, though nothing depends on it, since `wordLists_` is built from `edition.family()`, a constructor argument, not from `edition_`.

No new test is needed. The point is that behaviour is identical, so the existing suites must still compile and pass unchanged in meaning. The suites that count are the basic-data settings test, which checks the dialog's size, title, combo texts and radio groups, and the editor settings test. A useful extra check would be running the formatter in check mode over the tree, which should report nothing to change.